When a screen's container is disabled and then enabled again, every control inside comes back enabled. That includes controls that were off on purpose, such as a display-only name field or a command that its rule had turned off. After a modal dialog closes, those controls become editable or clickable when they should not be. Enabling a container again should restore only the controls that the disable step turned off, and leave everything else as it was.

Today `SetChildEnabled` walks `findChildren<QWidget*>()` and calls `setEnabled(enabled)` on every child without checking anything, so the enable pass gives back more than the disable pass took. I'll make the disable pass skip any child that is already off relative to its parent, using `isEnabledTo(parentWidget())`. That test looks at the child's own state and not at an ancestor's, so a child that is merely inside an already-disabled group still gets marked. The disable pass tags each control it turns off with a dynamic property. The enable pass touches only the tagged controls and clears the tag. Because the tag is cleared, enabling twice is harmless and never re-enables a display-only field. I chose a marker over a snapshot list kept somewhere, because the state lives on the widget and needs no container-keyed storage. The header comment needs to describe the new contract.

In the filter-confirmation tests, the manual disabling of three chosen emission controls doesn't match what the host actually does, which is disable the whole `grbDadosRel`. I'll route both the setup and `cleanup` through `SetChildEnabled` so the tests go through the real path. The unit test should confirm that a pre-disabled line edit stays off after one enable and after a second one, and that direct children come back. The screen script should expect `edtNmEmpresa` to be disabled once the list is loaded.